Servers of two rule versions can share one run queue during an upgrade, but a worker today leases the oldest queued run whatever rules it was recorded under. One server can therefore take runs that only the other can verify. Each server should lease only runs of its own rules.

A lease currently has to outlast the longest possible game. Because of that, runs held by a stopped or dead server wait a long time before anyone else can take them. The lease should be short and kept alive while verification is actually running.

The unhide option currently fails with "this store cannot show a hidden run again", so a run hidden by mistake cannot be restored. It should work.

A refusal for other rules should name the rules the run was recorded under.

Right now `Store::claim(worker, lease)` takes no rules at all. The SQL store first refuses expired leases that have used up their attempts. It then picks the oldest expired `verifying` run, and failing that the oldest `queued` run, with no filter on rules. At startup a server calls `refuseOtherRules(rules, reason)`, which refuses queued and leased runs of other versions. That covers a single server, but it breaks when an older and a newer server run against the same database. The old one can still lease a run recorded under the new rules and give it a wrong verdict, or refuse it as unfinished twice. The fix is to filter every one of those queries by rules. That includes the update that refuses twice-failed runs, so a server never refuses runs it would not verify. I am choosing this over letting a worker claim a run and release it on a mismatch, because release counts an attempt and would wrongly refuse good runs.

The lease length in `workerSettings` defaults to `cpuBudgetSeconds(VerifyLimits{}.longestGameMs) + 30`. That is long because a worker cannot extend a lease, and it is exactly why a dead server's runs sit idle for so long. I will default it to 60 seconds (`--lease` still overrides) and add `renew(id, worker, lease)`. A worker calls it while its verification is running. It sets the lease to `lease` from now and returns false when the run is no longer leased to that worker. That happens when the lease ran out and someone else claimed it, or when the run already has its verdict. The worker side that calls it periodically still needs a look.

For a hidden run, `hideOrShow` currently prints that the store cannot show it again. I will add `unhide(id)`, returning false for an unknown id. The command then becomes symmetric: it prints "run N hidden" or "run N shown", and "no run N" on failure. The unhidden run must get its place on the table back and its replay must become available again.

`refuseOtherRules` will take a function from the recorded rules to a reason. The server can then write "recorded under rules X; this server verifies rules Y" with each run's own version. This matters most when runs of several older versions are still sitting in the queue at once.

There are some edge cases. Renewing with a zero lease ends the lease immediately, and the tests lean on that to hand a run to another worker without waiting. Renewal by the wrong worker, after losing the run, or after `finish` must all fail. In the upgrade scenario, a run of the current rules that is leased with an already expired lease must stay `Verifying` through `refuseOtherRules` and still be claimable afterwards. Runs of an unrelated older version must sit untouched in `Queued` until they are refused.

Every test call to `claim` gains the rules argument. The copies test has to claim its other-rules run with `kOldRules`, since a `kRules` claim would no longer reach it, and the Postgres restart test claims with `kRules`. I will add a renewal test that covers holding a run, wrong-worker renewal, losing the run to another worker, and renewal after the verdict. I will extend the table test so unhide restores both the place and the replay, and a missing id returns false. The upgrade test will use two old versions, 7 and 5, and check that claims are partitioned by rules and that each refusal reason carries its own version.